Some tests pin down behaviour that is not part of any intended contract: the ToStr text for an arc with an empty cost vector, and the exact JSON error text when a constraint's "kind" or a precedence "type" is a number. Those cases are expected to change, so the tests should stop asserting them.

ToStrListsBothDirections currently builds a second graph, empty_costs, with a self-loop on vertex 0 carrying an empty cost list. It then checks the full string, including the "0([])" rendering in both the outgoing and incoming sections. MalformedConstraints in the JSON loader test checks the type_error.302 "must be string, but is number" message for a numeric "kind" and for a numeric "type" on a sequence precedence. These assertions freeze incidental details: how a zero-length cost vector prints, and that those fields are read as strings. The handling of empty costs and of non-string kind/type values is probably being revisited. I don't want these tests to decide it.

I am deleting just those assertions rather than rewriting them to a new expected output. That way the tests don't commit to a replacement behaviour either. The first graph's ToStr check and the other malformed-constraint cases stay as they are. They still cover missing keys, wrong container types, and at() on arrays.